The TX5 firmware routines that check a chosen file and load its image pop up message boxes on their own, so every caller, including fuzzers and tests, has to supply a prompts object. Both routines take one, and the check also takes a caption. The firmware layer should only report what happened, meaning the verdict, the open error, the file size and the load failure cause. The window then decides what to show. The fuzz target for these routines needs to follow the new calls.

Right now CheckChosenTx5File takes a Prompts and a title. It shows the read error when the header slice cannot be read, and it shows kNotValidTx5File when CheckTx5Header fails. LoadTx5Image takes a Prompts too and shows kLoadTx5FileFailed under kErrorCaption, returning an optional. Because of this the TX5 fuzz target builds a CountingPrompts and asserts on message counts and on LastText. That tests the UI wording instead of the firmware behaviour. Once the prompts argument is gone, Tx5FileCheck carries the CannotOpen error text and the FileSize, and LoadTx5Image returns a Result that holds the cause. The dialog and the test fixture map the verdict or failure to the boxes themselves. I could have kept the prompts and passed a no-op instance, but then the firmware layer would still own the UI text, so returning data is cleaner.

In the fuzz target I drop the prompts object and the message-count checks. The existing invariants stay: a scratch file never gives CannotOpen, Rolling is set, and Valid matches CheckTx5Header. The choice is usable only when the file is valid and shows "None" otherwise. I add a check that check.FileSize equals the input size, which pins the new field, including on empty or short inputs. The load check becomes read.ok() == valid. The special-PID fuzzer and the dialog change in the same way. The image-length check below stays as it is.